When a web page in the app follows a link that belongs outside, such as an App Store link, the link goes straight to the system's opener. It should go through the same path the app uses for every page it opens outside, so a failure to open it is reported rather than silently lost.

Right now WebPageFactory::followLink asks WebLinkRule::decisionFor for the link's decision. On OpenOutside it calls QDesktopServices::openUrl directly and ignores the result. It returns true only when the decision is Load. That bypasses whatever the application does for other outside links. The header comment does not yet promise that a failure is told, but the application's opener is probably where that happens. So I route the call through Application::sharedApplication() and its openURL instead of adding separate failure handling here. That keeps one place deciding how outside links open and how failures surface.

The shared application can be null, for example in tests or early startup. In that case I skip the open rather than fall back to QDesktopServices, which would bring back the silent path. The return value stays tied to Load only. The QDesktopServices include is no longer needed, Application's header is needed, and the header comment gets updated. A test should pin down three things: an OpenOutside link reaches the application's openURL and followLink returns false, a Load link returns true, and a null application does not crash.